The disk-failure test is harder to read than it should be. A derived value sits in the middle of the block that fetches its data columns, and the cleanup guard packs two steps into one expression with the comma operator. Tidy it so that a reader sees plainly what is fetched and what is restored. The test's behaviour must not change.

Right now the test fetches `readOnly`, `action` and `failure`, then works out `file` from `action`, and only then fetches `saved`. Nothing depends on that order. Moving `file` below the last QFETCH keeps all the fetched columns together and makes `file` read as the value derived from them. The `restore` guard calls `undo(), setrlimit(...)` in one comma expression. That works, but it is easy to misread, and it hides that there are two separate steps.

I'll write the lambda body as two statements. The order has to stay the same: `undo()` runs first, so the read-only directory (or other undo) is reverted, and then the RLIMIT_FSIZE limit is put back to `unlimited`. Both steps still run on every exit path through the scope guard. The behaviour is unchanged, so no new test is needed. The existing Valider and Memoriser rows, in both their read-only and full-disk forms, should still pass exactly as before.